A field in a dialog has a fixed size limit, but the program sometimes fills it with a longer text. Pages edited with infoedw, tagpick and infobulk can hold titles, descriptions and keyword lists longer than the old field sizes. Those values must be shown whole and edited whole, without being cut. The user should be able to type back as much as the program put in, and no more, with the usual "field is full" note. A field with no limit should keep having none. This matters because cutting a page's long value to the old size would quietly lose data when the page is saved.

Each edit in a DialogSpec carries a byte limit. In kFieldSpec, edit 11 takes five bytes and edit 12 any number. When the user types, the text is cut at the last whole letter that fits the limit, and the log notes "(field N is full)". That limit is the declared one and nothing else. What should happen when the program itself calls SetItemText with a longer text is unclear today. Probably either the text gets cut, or an over-long text stays that the user can only shorten. Both are wrong for pages whose values exceed the old field sizes. The infoedw, tagpick and infobulk tests now expect such values to be shown whole and saved whole.

The rule I want is this: once the program puts a text in a field, the field's limit becomes the larger of the declared limit and that text's length. A limit of zero means no limit and must stay zero, so the larger value can't just be taken blindly. I'll put this in a small function, FieldLimit(limit, length), so the rule can be tested on its own. With a limit of 5 and a text of 8 it gives 8. With 5 and 3 it stays 5, so a short text never shrinks the limit. With 0 and 8 it stays 0. I could instead drop the limit entirely once the program sets any text. But then the user could type without bound into a field whose page only allows so much. Keeping the length the program gave as the new ceiling matches "as much back into it, and no more".

The length should be measured the same way typing is measured: in the field's code page, as bytes. This is because the limit is stated in bytes ("edit 11 takes five bytes"). For the ASCII text in the test the two agree, but I need to make sure SetItemText feeds the encoded length into the limit, not a count of UTF-8 characters. That still needs a look in the implementation. It also needs checking whether SetFieldCodePage, which switches to UTF-8, recomputes anything that depends on the limit.

To drive this from the test, I add button 14 ("Fill") to kFieldSpec. FieldHandler answers it by putting "abcdefgh", eight letters, into edit 11. The extra control changes the existing code-page test's "show" output, which now lists "14: Fill" after "13: UTF-8". That expectation has to be updated. The fixture's Run helper always used kSpec and EchoHandler. I'll give it spec and handler parameters that default to those, so the existing scripts are untouched and the new test can run kFieldSpec through the script and log environment.

The test should pin down both sides of the new limit. After "click 14", typing "123456789" logs the field as full. Reading back with button 3 gives "12345678": eight letters, not five, and not nine. The caption also shows edit 12's default text in windows-1252 bytes, and the four-byte GetItemText cut as "123". Typing exactly "12345678" afterwards logs no "full" note and reads back the same. This shows that the raised limit persists after the user replaces the program's text. The three FieldLimit checks state the rule directly, including that no limit stays none.

Beyond this file, the long-value tests for infoedw, tagpick and infobulk rely on this behaviour. For example, "(field 101 is full)" appears when one letter more than the page held is typed. Those programs must fill their fields through the path that raises the limit. Whatever limits they set from the old sizes then act only as the floor.